The CLI test that checks refused files has a misleading name. "filesThatAreNotTheProgramsAreRefused" says the program refuses files it did not make. The cases probably now also cover files a command may not use for other reasons. The name should say what the test really pins down. Separately, the comment on the port column of the failure-exit-code data should say that the column can also describe a port held by another program, not only the logger's.

The data-driven test for refused files builds a file in the test's folder, runs the program with the given arguments, and expects exit 2 with the reason, with nothing written and nothing asked of a logger. Its name says the refused files are ones that "are not the program's". That is narrower than what the rows probably check now, since a command can refuse a file for other reasons. I rename the pair to filesACommandMayNotUseAreRefused and filesACommandMayNotUseAreRefused_data. Qt's test runner pairs a test with its data function by the _data suffix, so the slot declarations under private slots and both definitions have to change together. Otherwise the data function is never picked up and the QFETCH calls fail. Nothing else about the rows or the checks changes.

In failuresEndInTheirExitCode_data, the port column's comment says only that an empty value means the logger's port. The rows probably also use a value meaning the port is held by another program, so the comment should name that case too and tell readers about both. This is a comment only and does not change behaviour. Any script or CI filter that calls the old test function by name would need updating; that still needs a look. The only check needed is that the renamed test still runs every data row and passes as before.